Several places write a byte buffer to an open file descriptor, and each carries its own copy of the loop that retries interrupted writes and handles short writes. These copies should become one shared routine, so that every writer behaves the same way on interruption and failure and reports errno the same way.

Today writeFileNoFollow writes its data with an inline loop: it calls ::write until everything is written, retries on EINTR, and on any other failure keeps errno and stops. It then closes the descriptor, and a close failure is recorded only if no write error came first. The export writer and TextToHTML have nearly the same loop. The only difference is that they close and throw from inside the loop. Because the three copies are separate, they can drift apart.

I want to pull the loop into a writeAll(fd, QByteArrayView) in the paths module, declared in the header next to writeFileNoFollow. It returns false with errno left as set by the failing write. Taking a view lets callers pass a QByteArray directly. Callers must read errno before they call ::close, or close will overwrite it. In writeFileNoFollow the ternary reads errno right after writeAll returns. The other two callers copy it into err before closing. TextToHTML also needs to include the FileUpdate header. Empty data should succeed without any write. A test should check that a full write succeeds, that a write to a bad descriptor fails with errno set, and that interrupted writes are retried.